Different pages classify f differently, and some get it wrong. sqrt(x)^2 is treated as a polynomial because its normal form is x, even though it is defined only for x >= 0. A polynomial of too high a degree, such as x^25-1, has no normal form and is called "not rational". A quotient like (x^2-1)/(x-1) that cancels to a polynomial is also treated as one.

What is wanted: the factorisation, partial fraction and pole pages all judge f as it was entered, and they all agree on whether it is a polynomial, a quotient of polynomials, or neither. For a polynomial above the degree limit, the pages say that it is one and give its degree.

Right now each step makes its own decision. BestimmungDerPolstellen reads the normal form's Kennung ("RNF", "RF", "PT"). It combines that with EingabebereichVonF, NurTeiler and EingegebenerQuotient. SchrittPolynomzerlegung works from whenever FTerm exists, and SchrittPartialbrueche relies on RationaleFunktionVonF. Because of this, x^25-1 is rejected wherever a form is needed, and sqrt(x)^2 gets through wherever only the form counts. I want one shared classification next to EingegebenesF and EingabebereichVonF in this header: ArtVonF, returning a class and a degree. Its rules are these. If f's range as entered is smaller than IR without the zeros of its divisors, f is neither kind. A quotient as entered is gebrochen-rational even when it cancels to a polynomial. A polynomial with no form because it is over the limit is still a polynomial, and it carries its degree. To find that degree without the polynomial arithmetic, I read it straight from the entered term. PolynomgradWieEingegeben does this: it returns -1 for the zero term, -2 when leading terms may cancel, and nothing for a term that is not a polynomial.

Each caller then takes f's kind from the class alone. When the degree is above MaxGrad, the factorisation page writes SchreibeGradUeberGrenze and stops. The partial fraction page separates two cases: "no rational function", and a rational function whose form cannot be found. For a quotient that cancels, it shows the reduced polynomial. Tests should cover sqrt(x)^2 (neither), x^25-1 (a polynomial of degree 25), (x^2-1)/(x-1) (gebrochen-rational), x^2-x^2 (degree left open), and a constant divisor such as x/2.